The Tebale Wizard dialog, like the other markup dialogs, is tied to the main window. It reaches into the frame and its active document window for settings, file name and character conversion. That makes the dialog hard to reuse or test without the whole main window. It should depend only on the document it inserts into.

Today frmTabWiz takes a frmMain reference, parents itself to the frame, and sizes itself from the frame's screen. In build() it asks m_frame for activeForm() and lowerCaseTags(). It then uses the frmDocument pointer for Filename() and ConvSpecChar(), and has to null-check that pointer each time. So the dialog needs the frame, the document window and the insertion helpers at once. I'll swap the frame for a DocumentInsertion reference. That narrow interface offers dialogOwner(), lowerCaseTags(), fileName() and convertsSpecialCharacters(). The sibling dialogs (frmSpecChar, frmMetaTags, frmFootNotes, frmTargets, frmDocBody) get the same treatment so the pattern stays uniform.

One edge case is that dialogOwner() may be null. The screen lookup then has to fall back to the dialog's own screen. The no-document case now rests on whatever fileName() and convertsSpecialCharacters() return, and that needs a look. Call sites that construct the dialog with a frame must change. A test should pass a stub DocumentInsertion with no owner. It should then check that lowercase tags, the background URL's base file and entity conversion come from the stub.